Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag them. The model test table and its assertions should be brought into line with the formatter, and the other test files affected in the same way should be fixed at the same time. No test should change what it checks.

The table of model cases in this file, and one assertion in the thumbprint test, are laid out by hand rather than by the formatter. "DisconnectUnknownSession", "ForcedErrorResult" and "ForcedFailureWithoutErrorStillFails" break their initialisers at points the formatter would not choose. The "ForcedErrorResult" row also has a first line that appears to run past the limit. The EXPECT_NE comparing model.Snapshot().start_session.thumbprints with other.Snapshot().start_session.thumbprints is split over two lines even though it fits on one. The limit is probably 100 columns, judging by how full the packed lines end up. None of this affects behaviour. The cost is noise: the next person who formats this file gets these hunks in their change.

The fix is to let the formatter reflow these statements and accept what it produces. I could tidy by hand instead, or add format-off markers around the table to keep the hand-aligned rows. Hand edits would drift again. Markers would keep the file permanently out of step with the tool, and the tool's output is not much harder to read. Wrapping "ForcedErrorResult" right after the name starts the long raw-string scenario on the next line, which reads fine.

The same drift exists in other test files, so I run the formatter over them in the same pass and keep this a whitespace-only change across all of them. The WebServerThread log assertion, XmlApiStandIn::New, the SendMsg call, the WorkerRegistration constructor, and the ParseScenario call in the scenario reader test all get reflowed. The bad-document table there gets reflowed too; two of its rows are too long and have to wrap, and one that was wrapped early now fits on one line. I must make sure that no string literal changes, especially the expected error texts such as "member 'maxSessions' is out of range". I must also make sure that no field in an aggregate initialiser moves to a different position, because those tables are matched by position into structs like ModelCase.

No new test is needed, because nothing a test asserts changes. What pins this down is that the full suite builds and passes exactly as before with the same case names, such as "DisconnectUnknownSession" and "ForcedErrorResult". A second run of the formatter over these files should then produce no further changes.